When the last block's padding carries a transfer past the announced size, the progress text reports more bytes than the total, for example "4100 of 4096 bytes". This looks like an error and contradicts the percentage, which stops at 100. The "X of Y bytes" figure should not go past the total. The file should still keep the padding as the instrument sent it.

JobProgress::bar and JobProgress::line both print f.bytes as the first figure whenever percent() gives a total. percent() already treats padding past the total as "all of it, not more". The byte count does not, so the two figures can disagree. The figures struct now has shownBytes(). When a total exists, it returns bytes capped at that total; otherwise it returns plain bytes. I will use it in the "of total" branches of both functions. The dialog's figuresText gets the same treatment. I keep f.bytes in the "%1 bytes" branches. They only run when there is no total, so there is nothing to cap against.

I should not clamp bytes itself. The finish message and the written file are meant to report what actually arrived. The rate and time-left text probably still work from the raw count, and that is fine. A test should feed a last block padded past an announced total. It should check that the bar and the line read "N of N bytes" at 100%, while the byte count kept for the file stays unclamped.